The fetcher's unit tests use suite names like PageTextTest, ProtocolHostTest, CharsetDecoderTest and MetaCharsetTest. Nothing in those names marks them as belonging to the fetcher, so a gtest filter on the fetcher picks up none of them. Every fetcher test suite should share a common prefix, so the fetcher's tests can be run on their own and clearly read as fetcher tests.

In this file, the tests for NormalisePageText, ProtocolHost and ClientLibraryAgent sit under PageTextTest and ProtocolHostTest. The charset tests elsewhere sit under CharsetDecoderTest and MetaCharsetTest. These names give no hint of the component, so one filter cannot select only the fetcher's cases. I will rename every fetcher suite to start with "Fetcher": FetcherPageTextTest, FetcherProtocolHostTest, FetcherCharsetTest and FetcherMetaCharsetTest. The test names after the comma and the test bodies stay as they are, so coverage does not change.

One alternative is to merge everything into a single Fetcher suite. Keeping separate suites is better, because the grouping by subject stays readable in output, and a prefix filter still gathers them all. The charset suites change together with this file so the prefix is the same everywhere. CI scripts, filter patterns or docs that name the old suites probably need a check and update. No new test is needed. Running the binary with a Fetcher* filter should still list every case that ran before.